The record-to-record slack in the iterated search is a fixed fraction of the whole tour length, so on large problems it lets the tour drift and results get worse (n = 5000 suffers). The slack should match what a kick actually changes, staying the same for tours up to 1000 locations.

Right now, when a new best is taken, `slack_` is set to `length_` times the capped ppm (`plain_slack_ppm`, clamped to `kMostSlackPpm`), divided by a million. A kick changes only a few legs wherever it lands, but this allowance grows with every location in the tour. At large n, record-to-record travel therefore accepts tours that are much worse than a local change could justify, and the search drifts. Tuning the ppm down would help large tours but hurt small ones, which the parameter comment shows do best near 1000.

So I keep the ppm meaning as-is up to a threshold of 1000 locations. Beyond it, I scale the slack by 1000 / n, so it stays the same number of average legs. The arithmetic stays in `__int128`, and the `std::max` makes small tours unchanged. The params comment needs rewording so it no longer says the slack grows with the tour. A test should check that the slack is the same below the threshold and drops in proportion above it.